Turning a Windows path into a POSIX one is slower than it should be. Each conversion looks up the path's drive in full: it reads Wine's registry to work out the drive type, reads the volume label, and for remote drives fills in the network name. The conversion only needs the drive's root and whether a medium is present. Path conversion runs often, so this extra work adds up. Conversions should do only the lookup they need. Full drive queries should still return complete information, and conversion results and error codes should stay exactly as they are.

Today `ToPosixPath` resolves the full path and then calls `FindDrive` on its first character. `FindDrive` rejects anything that is not an ASCII letter and tries the lowercase dosdevices entry before the uppercase one. `FromDosDevice` checks the entry and calls `MakeDrive` with `KindOf(prefix, letter)`. After the root is resolved and `hasMedium` is set, `MakeDrive` reads the label through `LabelOf` whenever a medium is present, and does extra work for `DriveType::Remote`. `ToPosixPath` only uses `root` and `hasMedium`. So the registry read in `KindOf` and the label read are wasted on every conversion.

I don't want to duplicate the dosdevices walk and validation in a second function, because the two copies would drift apart. Making the fields lazy would change the `Drive` struct that other callers depend on. Instead I'll give `MakeDrive` and `FromDosDevice` a small `Details` enum, `RootOnly` or `All`, defaulting to `All` so existing callers behave the same. With `RootOnly`, `MakeDrive` returns right after computing the root and `hasMedium`. `FromDosDevice` then skips `KindOf` altogether and passes `DriveType::Fixed`. The letter lookup moves into an internal `Find(letter, details)` in an anonymous namespace. `FindDrive` keeps its signature and asks for `All`. A new public `FindDriveRoot` asks for `RootOnly` and needs a declaration in the header.

The cost is that a `RootOnly` drive carries a placeholder type of Fixed, an empty label and an empty network name. The header comment has to say so, so that no one reads `type` from it. Letter validation and the lowercase-then-uppercase lookup stay shared, so both entry points should agree on which letters exist. `hasMedium` is still computed because `ToPosixPath` checks it. `ToPosixPath` switches to `FindDriveRoot`. Other callers that only need the root might also benefit, but they still need a look.

Tests should check that for each present letter, in either case, `FindDriveRoot` gives the same `letter`, `root` and `hasMedium` as `FindDrive`, with type Fixed and an empty label. Non-letters and non-ASCII bytes should give nullopt. `FindDrive` should still report Remote drives and labels. `ToPosixPath` should still return `err::PathNotFound` for an absent drive and keep its current no-medium behaviour.